The reap helper that walks /proc to build the process table can die partway through a scan. If a process exits after its /proc/PID/stat entry has been opened but before it has been read, that read fails, and the failure brings reap down instead of being ignored. Processes coming and going during a scan is normal, so a vanished process should simply be skipped and the scan should carry on over the rest of the table.

Today process_table opens each /proc/PID/stat with a std::ifstream and drains it through istreambuf_iterator. The directory listing and the file contents are not taken at the same moment, so a PID can exit in between. Opening may still succeed, and the read then fails with ESRCH. libstdc++'s filebuf probably reports a failed read() in underflow by throwing ios_base::failure, whatever the stream's exception mask is, and nothing here catches it. The likely result is std::terminate in the middle of reaping, which is the worst moment for it. An empty or short result would be fine, because the parser already skips anything without a closing ')' and enough fields after it.

Rather than wrapping the stream in try/catch, I plan to read the file with plain open and read in a small helper, stat_of. It returns whatever it collected, or an empty string, and stops on the first read that returns 0 or -1. That way ESRCH on a dead process and a failed open both end up in the existing continue. O_CLOEXEC keeps the descriptor from leaking into anything reap forks. The fstream and iterator includes are no longer needed, and fcntl.h is. A test should pin down that a partial or empty read is skipped and that the scan continues. The exit race itself is hard to trigger on purpose.